CommandButton and CommandAction each carry their own copy of the same "is this command wired?" tracking. Each has its own branche/ecouter/quandBranche members, its own flags and a near-identical connectNotify body. The two copies can drift apart: their doc comments already list different signals even though both check the same set. I want a single definition of that tracking behaviour shared by both controls. It should keep exactly today's semantics, so that a control only counts as wired by the first command-signal connection made after ecouter(), and it should be documented once.

Today CommandButton and CommandAction each declare branche(), ecouter(), quandBranche and the private ecoute_/branche_ flags, and each overrides connectNotify. Each override calls the base class's connectNotify, then bails out unless listening is on, the control is not yet wired, and a file-local helper, signalDeCommande, recognises the signal name as clicked, toggled, pressed, released or triggered. Otherwise it sets branche_ and fires quandBranche. The logic is identical. Only the comments differ, naming button groups in one and menus and action groups in the other.

I'll pull the state and logic into a plain, non-QObject class, SuiviBranchement, and have both controls inherit it as a second base. It can't be a QObject itself, because multiple inheritance of QObject isn't allowed. A template base is another option, but it would move the implementation into the header for little gain. The shared class exposes a protected signalConnecte(const QMetaMethod&) holding the guard and the name check. I'll fold the helper into it so the anonymous namespace goes away. Each control keeps a tiny inline connectNotify override that still calls its own base first, then delegates. The public surface stays the same: branche(), ecouter() and quandBranche remain, so callers should need no change, though I'll check that nothing relied on those members belonging to the concrete class.

The behaviour to keep, and what a test should pin down: connections made before ecouter() don't count. A non-command signal after ecouter() doesn't wire the control. The first command signal sets branche() and calls quandBranche exactly once, and a second connection doesn't call it again. A null quandBranche is tolerated. All of this should hold for both the button and the action.